Each receiver that listens for preambles or bit syncs runs its own narrow tone detectors on the audio's block sums and keeps its own count of when to look at them. As a result, the per-block work is spread across the receivers and grows with how many are listening. I want the shared centred audio to own the tone detectors and advance them all together once a block. Detection should behave exactly as it does today, but the cost should not grow with the number of receivers.

Today `CentredAudio::TakeBlock()` returns the block sum. The slicer presumably passes that sum to each regenerator's `TakeBlock(y)`. FLEX owns one `BlockTone` and POCSAG owns one per rate. Each regenerator feeds its detectors and, every `kBlocksPerLook` (4) blocks, checks whether a tone stands out. Each file defines that constant separately. `TakeBlock` also returns true when a symbol or bit is due. I want to move the detectors into `CentredAudio`, so they sit side by side and advance in one pass. The audio's `TakeBlock()` then returns whether this is a block on which the tones should be looked at, and the look cadence lives in one place. The regenerators keep only an index into the audio's detectors. For that they need a non-const `CentredAudio&` in the constructor, which they use to register their tones. `Stands` and `Boundary` then go through the audio.

The per-block entry point becomes `Look()`. It only raises `candidate_`, so it no longer reports a due symbol. The caller has to check `due()` on its own, and I need to update the slicer for that. The audio holds at most `kMaxTones`, so I need to check that the POCSAG rates plus FLEX fit within that limit. A test should show that, for the same input, candidates are raised on the same blocks as before, that the boundaries Confirm sees are unchanged, and that due bits and symbols are still serviced.